Applications built on this framework expect the standard application-object calls, and several are missing. Clicking a recent-file entry does nothing. A parsed command line never opens, prints or creates a document. There is no way to register or unregister the program's file types with the shell. Programs written against the usual API should get this behaviour without any administrator rights. That includes calling `ProcessShellCommand`, `EnableShellOpen`, `RegisterShellFileTypes` and `UnregisterShellFileTypes`, and using the recent-file menu.

Today the application class can add to the recent-file list and update the menu items for it. It can also parse the command line into a `CCommandLineInfo`. Nothing acts on either. I want to add `OnOpenRecentFile` for the `ID_FILE_MRU_FILE1` range, which probably also needs a message-map route in the implementation. An entry that can no longer be opened should leave the list, so a stale path does not keep failing. I also want `ProcessShellCommand`, which carries out what was parsed: a new document, open a file, print it (optionally on a named printer) without showing the program, or remove the shell registration. It returns FALSE when the program should end, either because the command failed or because printing or unregistering was all there was to do.

For the shell, I register under `HKEY_CURRENT_USER\Software\Classes` rather than the machine hive, so no elevation is needed. I offer no DDE conversation. `EnableShellOpen` therefore only documents that the shell starts the program with the file on its command line. Each template with a `regFileTypeId` gets its type. The icon is the template's resource, falling back to the program's. The open command is always registered, and with `bCompat` the print and print-to commands too. An extension already owned by another type is left alone. Unregistering removes only extensions that point at our types. Tests should pin down that ownership rule, the stale-entry removal, and the return values of `ProcessShellCommand`.